The source is not laid out the way the project's formatting rules want. Wrapped calls, switch cases, include order and aligned comments vary from file to file. Bring this file, and the others, to the formatter's output so that formatting checks pass and later diffs show only real changes.

In ListenFailureText, each branch of the ternary passes its message straight to Format. The format string starts on the same line as the call, and its continuation lines and arguments are aligned under the opening parenthesis. The formatter would instead break right after "Format(" and indent the string pieces and the port (and failure.address) as one block. This is only layout. The text of both messages, the EADDRINUSE test, the arguments and the joining with "\n\n" and Cause(failure, port) stay exactly as they are.

I could reword or split the long messages to avoid the wrap, but that would change what users read, so I keep the strings byte for byte. The same pass also touches other files: single-line case labels get split, includes get reordered, and trailing comments and initializer lists get realigned. Those edits must stay free of behaviour changes as well. No new test is needed. The existing tests, plus a formatter check that reports no differences, should confirm it.